Several source files, including this header, no longer match the formatting the project's formatter produces. Running it therefore rewraps unrelated lines and makes real diffs hard to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the declaration of WriteJunkFileSummary breaks before `int itemsChecked`, even though that parameter still fits on the first line. The formatter packs parameters up to the column limit, so it wants only `bool success` on the continuation line. The other touched files have the same kind of drift, probably all from one set of formatter rules. Template headers are split onto their own line, function-like macros that build `Attr` braces are broken across lines, short `case` bodies are expanded onto separate lines, and array initializers that were laid out in aligned columns are placed one element per line.

I am re-running the formatter over the affected files rather than hand-editing a few spots, so that later runs leave them unchanged. Nothing here touches names, signatures, parameter order, or the `IsKnownCheckId` comment, so callers need no changes. There is nothing behavioural to test. The check is that the project still builds, and that a second formatter run produces no further changes.